Inside the store code, the word "record" is used for several different things. The per-store object that holds the call graph is called `record` everywhere: the field on the store object, the section's accessor, and many locals, parameters and lambda arguments. Decorators have records of their own, and some functions take both kinds side by side, so a bare `record` makes it hard to tell which one is meant. I want the store's record to carry a name that says it belongs to the store, used the same way in every file. Behaviour must not change.

Today `StoreObject` keeps a `StoreRecord* record` that `StoreSection::open` creates on the first write. `StoreSection::record()` hands it out. Callers bind it to locals and parameters also called `record`: `find_call`, `first_registered`, `add_unregistered_node`, the `use` callbacks passed to `with_call_node`, and the lookup and serving code. The trouble shows most in `find_dependencies`, which takes a `const StoreRecord& record` next to a `const DecoratorRecord& decorator`. There, "record" alone does not say whose record it is. The field and the accessor also share the name `record`, so `store_->record` and `section.record()` read almost the same and hand out the same pointer.

I will name all of these `store_record`: the field, the accessor, and every local, parameter and lambda argument that holds a `StoreRecord`. Using one name everywhere makes `store_record->graph` plainly the store's graph wherever it appears, and it leaves room for decorator records to keep their own names. I am keeping the type name `StoreRecord`. It is already unambiguous, and renaming the type would touch far more code for no gain. I also considered renaming only the locals and leaving the field and accessor as they are. That would keep the mismatch between `section.record()` and the variable it fills, and the accessor is the place most readers first meet the name, so it has to change too.

This is a pure rename. The conditions stay as they are. `open` still creates the record only for `Access::Write` with `make_record` true and no record yet. `with_call_node` still calls `use` with a null record and `kNoNode` when a read finds no record. The version check against `undecided.version` after the Python comparisons is unchanged. The longer name pushes the record-creating line in `open` past the line limit, so I will split it over two lines. The lambdas passed to `with_call_node` in the update and load paths will be reflowed by the formatter. That changes only whitespace.

The comments must follow the code. The comment on `with_call_node` describes `use(StoreRecord* record, NodePosition position)` and says "`record` is null only when reading…". Both need the new name, or the documentation will name a parameter that no longer exists. The comment on the accessor talks about "the record" in prose. That still reads correctly, so I can leave it.

Every caller has to move at the same time, because the accessor is renamed rather than kept alongside the old one. That covers:
- the by-hash read in `get_cached_value_by_hash`, which binds a `const StoreRecord*`;
- `get_cached_value` and `update_cached_value`;
- `store_loaded_value` in the loading code;
- the out-of-line definition of `add_unregistered_node`;
- the lookup loop that opens a write section and dereferences the accessor directly, plus `find_and_serve` and `find_dependencies`.

The compiler will flag any missed use of the field or accessor. It will not flag a local that I leave as `record`, so I still need to search for remaining `StoreRecord` bindings with the old name to keep the naming consistent.

No new test is needed for this. The point to pin down is that nothing changes in behaviour, so the existing tests for cached lookups, updates, loading, and dependency resolution should pass untouched. The null-record read path and the path that looks again after a version change deserve a glance to confirm they still run as before.